The core keeps its own hand-written list of which plugin owns which record tag ("$JSON|", "PG|" and the rest), along with a separate list of row tags. The core should not need to know plugins by name this way. Adding or renaming a plugin means editing core tables that can quietly drift from the registry, with nothing to catch a mismatch.

Each plugin should declare what the core needs to know about it: its record tags, the classifier categories it is a candidate for, and any special role it plays. The build should then reject bad tag shapes, too many tags, or two plugins claiming the same role.

Today the record-tag file holds a constant table of owner/tag pairs, with the owners named by string: json, yaml, db_log, syslog and so on. It also keeps a separate kRowTags list for "PG|" and "MY|", and one static_assert checks the tag shapes while another sets a 32-entry ceiling. The registry file only knows each plugin's place in kRegistryOrder and its factory. The core learns everything else from these hand-kept lists, so the two can disagree without anything noticing.

I want each plugin to carry a static constexpr kFacts that the registry reads while it builds its rows. Row gains a facts field. A consteval facts_of<P> uses a requires-expression to return P::kFacts when the plugin has one, and empty facts when it does not, so plugins with nothing to declare stay untouched. I could give Plugin a virtual method instead, but then the answers only exist at run time. That would lose the build-time checks, which are the main reason to move the data here.

Those checks sit in row() and next to kRows. Each tag of a plugin must pass is_plugin_record_tag_shape. The total tag count across rows must stay within kMaxPluginRecordTags, which keeps the pass tags plus plugin tags inside the 32-bit mask the literal search uses. No two rows may share a role other than PluginRole::None. None has to be excluded, or every plugin without a role would collide with every other. I build the exported table from kRegistryOrder[kRows[i].place].name. Because rows_follow_the_order already asserts that rows match the order one-to-one, index i lines up with the registry order. registered_plugin_facts returns a span over that constant array, so it needs no locking and is the same on every call.

Elsewhere, plugin.hpp needs PluginRole, CategoryClaim, PluginFacts and RegisteredFacts, plus declarations for registered_plugin_facts and plugin_with_role. The record-tag file builds its list once from the registered facts, then appends its own pass tags. It decides row tags by the first character rather than by a list, and checks only the pass tags' shapes locally. Every plugin that used to appear in the old table needs a kFacts with the same tags. Otherwise the search stops finding its records. Where plugin_with_role gets defined, and whether the callers that hard-code category candidates or the catch-all plugin can start reading roles, still needs a look.

A test should pin down several things. The facts table should have one entry per kRegistryOrder entry, in the same order. Each claimed category should resolve to a real category through Category::from_name and list the plugin among its candidates, since a misspelt label would otherwise fall to GenericText without any warning. PathFallback, CatchAll, Configuration and VersionControl should each name a registered plugin, and None should give an empty name. Finally, every declared tag should show up in record_tags() under its own plugin as owner.